If the rain frames tool is started with stdin, stdout or stderr closed, the next files it opens, such as the trace or a frame, can take over those low descriptor numbers. A message later written to stderr would then be written into that trace or frame and corrupt it. The tool should keep its trace and frames off descriptors 0 to 2 in that case. Asking for help while stdout is closed should still exit with failure.

Right now main parses its arguments and runs straight away. It does nothing about the standard descriptors first. When a caller closes 0, 1 and 2, the kernel hands those lowest free numbers to whatever the process opens next. In this tool that is probably the trace file and the frame outputs. Any write to stderr, from a diagnostic or an error path, then lands inside the output. I want a small helper in the app layer, something like app::HoldStandardDescriptors. It runs as the first thing in main and reopens each closed standard descriptor on /dev/null. If that can't be done, main returns ExitFailure. I prefer this to hardening each open call site, because it covers every later open in one place and other tools can reuse it. I read/write-open /dev/null so that reads and writes both behave.

The test starts the binary under sh with <&- >&- 2>&-. It uses a huge --frames count with --out and --trace, and waits until frame-000001.ppm exists. Then it checks through /proc/<pid>/fd that 0, 1 and 2 all link to /dev/null. After that it sends SIGTERM and expects exit status 128 + SIGTERM. One edge case matters here. Holding stdout on /dev/null must not hide a closed stdout from --help, so I also run --help with only stdout closed and expect it to still exit 1.